A window's manager registers controls in its lists, such as native child windows and option groups, without asking whether the control belongs to that window. A control in no window, or in another window's tree, can be registered and then outlive or go against the window that refers to it. Registration should take only controls the window actually holds, in line with the refusals the containers already make for controls held elsewhere. The registration test should keep checking nulls and duplicates with a control that meets that rule.

The registration test builds a ProbeControl on the stack and passes its address to AddNativeWindow, AddOptionGroup and RemoveOptionGroup. That control is in no window's tree. Today the manager accepts it, so the test passes only because nothing checks ownership. Once the manager refuses a control it does not hold, which is the rule the containers' Add and SetCover are moving toward, the test's EXPECT_TRUE calls for a valid native window and for the first option group entry would fail. They would fail for the wrong reason, since the test means to check nulls and duplicates, not ownership.

The fix is to give the test a control the window holds. A stack object cannot do that. Once attached, the window probably owns the control and deletes it at teardown, so a stack address would be freed twice. I allocate the ProbeControl with new and attach it through window.Attach as the root, and I leave out any delete because the window takes care of it. I make it the root rather than adding it under some container because that is the smallest tree that still counts as held. I add a comment saying a window registers only a control it holds, so a later reader does not put it back on the stack. The rest of the test only changes from &control to control.

The null cases stay meaningful. AddNativeWindow with a null control and a valid handle, AddNativeWindow with a valid control and a null handle, and AddOptionGroup with a null name all must still return false. Now they do so with a held control, so the refusal comes from the null argument and not from ownership. The duplicate checks keep the same meaning: the second AddNativeWindow for the same child and the second AddOptionGroup for the same group still return false. Removing the last member still takes the group away.

The ownership refusal itself belongs in the lifetime tests, next to the cover and foreign-container cases. Those should pin that the manager rejects a control from another window or from no window. That is where I check the new behaviour. This test only needs to stay valid under it.